The Tidy error window should open directly above the main window with the left edges lined up. Today it can end up partly off screen, or covering the main window's menu and toolbars. Where there is no room above, it should sit just below those bars so they stay usable. It must always lie fully on the usable screen area, and shrink when it is larger than that area.

The error window's placement lives in PlaceAboveMainWindow, and ShowMessages can widen the window when entries are long. A wider window can run past the screen edge, and a main window near the top leaves no room above it. I want the geometry as a pure function in the rules file, TidyErrorsFrame, so it can be tested without a window manager. It takes the frame size, the main window's frame, the bottom of its bars and the available rect. First I bound the size to the available size. I try the top as the main window's top minus the height. If that falls above the available top, I use barsBottom instead. Then I clamp top and left so the whole frame stays inside the available rect. The clamp bounds stay valid because the size was already bounded.

Edge cases: an exact fit above keeps the window above. Bars near the screen bottom push the window up only as far as it must go. A main window off the left or right edge, and a screen whose origin isn't zero, both need handling. The header needs a declaration and the QRect include, and the window code feeds in its frame margins and the bottom of the bars. Tests should cover each of these cases.